The simulator replaces the C library's fopen for the entire test program so that device paths given in 8-bit form (the settings file read for the card's language) open on the simulated device. That hijacks every fopen in the process, including the host's and the test tools'. It also depends on looking up the next fopen at run time, which is fragile. I want the host's fopen left untouched, with device paths opened through a call the program makes on purpose. On Windows it should still be the real C runtime's fopen. Tracing and failure injection should behave as they do now.

Today the file defines an extern "C" fopen. For any path that does not start with a backslash, it forwards to the host fopen, which it finds through dlsym(RTLD_NEXT, "fopen"). For a device path, it converts the UTF-8 name and mode to UTF-16, opens the file through open_unless_failing under a temporary simulated_call("_wfopen"), and traces the result as fopen. Any code that calls fopen, anywhere in the program, passes through this function. The backslash check is the only thing that keeps host paths off the device, and the dlsym lookup is probably tied to the platform's dynamic linker.

The need comes from how the override reaches everything. The only intended caller is the settings reader, which opens the file by its 8-bit name so the document guard has a stream before TinyXML parses it. So I'll give that job a name of its own, declare it next to _wfopen in the device header, and have the settings reader call it instead of std::fopen. On Windows the same name becomes an inline wrapper around std::fopen, so the program's source stays the same on both sides. The other option the code suggests is to keep interposing and tighten is_device_path. That would still replace a libc symbol globally, so I won't do it. The dlfcn include and the host_fopen helper both go away.

With a dedicated entry point, the backslash test no longer has a job. Every path given to it is treated as a device path. A null path used to go to the host fopen; now it becomes an empty string for conversion and is passed as null to open_unless_failing, and the trace prints an empty name. I also want the _wfopen simulated_call to be a named local rather than a temporary, so it lives for the whole call. Call names move from strings to simulated_function values here, to match the other simulated calls. Anything that still opens a device path by name through plain fopen, for example TinyXML's own file loading, would now reach the host fopen and fail. That still needs a look across the project.

The trace must still say fopen, because that is the call's name on the device. Failure must still follow _wfopen: when _wfopen is set to fail, this open fails too. The read-only rule and the text-mode mapping come from open_unless_failing and are not affected.

Tests should pin down four things. A device settings path opens and yields the language code. Making _wfopen fail makes the settings read fall back to 1. The log records a fopen entry with the path and mode. And an ordinary host fopen of a backslash-leading path is no longer routed to the simulator.